The big-desktop fake hwmon fixture puts its two NVMe chips on the NVMe controller instead of the PCI function. The expected output therefore names both drives "nvme-isa-0000", so they look identical and do not match what the older-kernel layout would give. The fixture should attach these chips to the PCI function so they get PCI-based names. The laptop should keep the newer controller layout, so tests cover both layouts.

In AddBigDesktop, each NVMe chip is registered with a device path ending in nvme/nvmeN, and the model file sits in that same directory. The expected output for that tree shows both drives as "nvme-isa-0000" with the device given as nvme0 and nvme1. That happens because the chip's device is the controller, not a PCI function, so the name falls back to an isa-style bus id. The laptop fixture already uses the controller-attached form. The desktop should instead show the other layout, where the hwmon chip hangs off the PCI function 0000:0N:00.0 and the model lives in the nvme/nvmeN controller directory below it. I cut the device path at the PCI function, and I write the model file at device plus "/nvme/nvme" plus the index. I also add a comment to the laptop's drive path saying it stands for the newer layout. Moving both fixtures to one layout would drop coverage of the other.

The expected snapshot has to change to "nvme-pci-0100 (hwmon3, 0000:01:00.0)" and "nvme-pci-0200 (hwmon4, 0000:02:00.0)". The "Drive:" headers must still show both model strings. So the model lookup probably has to search the controller directory under a PCI-attached chip as well as the chip's own device directory, and that code still needs a look. Tests should check the PCI-derived names and that the model is found for both the desktop and the laptop layout.